The display benchmark makes its large test picture with a helper that sits inside the benchmark file. It writes a fine-detailed PPM and has ImageMagick turn it into a 256-colour or 24-bit PCX. Other benchmarks probably need the same kind of large PCX, for example one that times the writers or the extended-memory store. Copying the generator into each of them would let the pictures drift apart. The same large picture should be available to any benchmark that wants it, so their timings stay comparable. The display benchmark's output and its error message stay as they are.

Today the benchmark's main loop calls a file-local MakePicture(folder, picture) for each entry of kPictures. That helper writes source.ppm into the folder. Each pixel comes from a small formula: in 256-colour mode, bands on a 16-step grid driven by x/5, y/7 and x/3; in true colour, mixes of x*7+y*3, x^y and y*5+x. It then runs /usr/bin/convert with -type palette or -type truecolor to produce PICTURE.PCX, removes the PPM, and reports whether convert succeeded. Nothing in it depends on this benchmark apart from the Picture struct and the Run wrapper, and it only reads width, height and true_colour from that struct. So it is easy to lift into a shared bench header, here bench/large_picture.h, with a WriteLargePcx(folder, width, height, true_colour) that takes those three values as plain arguments.

I prefer plain arguments to moving the Picture struct along with the helper. Each benchmark keeps its own table, which here also holds a label and expected figures, and the shared code only needs the dimensions and the colour mode. The new function has to keep the exact pixel formulas, the output name PICTURE.PCX and the PPM cleanup. Otherwise the numbers this benchmark prints stop matching earlier ones. The Run wrapper around std::system stays in this file because RunProgram and main still use it. The shared code probably needs its own way to start convert; I still need to check that. After the move I should also see whether the <fstream> and <vector> includes are still used here.

The failure path does not change: on false, main prints the tools/deps.sh hint and returns 1. To check the result, I would build the benchmark, confirm that PICTURE.PCX is identical byte for byte to what the old helper made for both colour modes, and confirm that no source.ppm is left behind.